When the host falls behind during a run, a receive call takes just one batch of datagrams and returns. Whatever else waits on the socket stays there until the next turn. As a result, a module's acknowledge that arrived on time but is still unread can look missing, and the request gets retried or failed wrongly. Datagrams the kernel dropped are only reported once a later datagram is taken. There is also no way to tell how far behind the host has been. I want a behind host to catch up within a time bound. It should know up to which moment everything that arrived has been taken, hear about drops right away, and have a record of the worst backlog so far.

Right now `receive` makes one call to `receive_batch`, and that does one non-blocking `recvmmsg` of up to `kBatch` messages. Only when that finds nothing does it poll for up to the timeout and try again. Each datagram's time is the kernel stamp if there is one, and otherwise `now_ns()` read inside the loop. `kernel_drops_` is updated only from the counter that arrives with each datagram. So a full socket gets a single batch per turn, and a drop that happens after the last datagram goes unreported until another datagram comes in.

I'll add a draining call that takes the first batch with the caller's timeout and then keeps taking batches with a zero timeout. It stops when a batch comes back with fewer than `kBatch` messages, because a short batch means the socket was empty at that call, or when the time budget runs out. It always takes at least one batch, adds up the count, and returns -1 on any error. I could instead loop until a receive returns 0, but that costs one extra system call that only ends in EAGAIN on every turn. Testing for a short batch says the same thing for free. I considered just raising `kBatch`, but that only moves the limit and still gives no time bound.

To judge timeouts fairly, the caller needs to know the moment before which nothing remains unread. I'll keep `taken_through_ns_`, a running maximum of two times. The first is the time read just before a `recvmmsg` that either came back empty or returned a short batch. That read comes before the call, so the bound errs on the safe side. The second is the time of each datagram taken, since one socket keeps arrival order. Because the time is read before the call, a datagram that lands between the read and the call is not wrongly covered. For the age of the backlog, I'll compare one handling time per batch, read once after the receive, with the first datagram's kernel stamp. The first datagram in a batch has waited longest. I'll keep the largest age in `backlog_max_s_`. Datagrams without a kernel stamp get that same handling time, and they don't count toward the backlog.

For drops, I'll ask the kernel directly through `SO_MEMINFO` and read `SK_MEMINFO_DROPS`. This returns only the increase over `kernel_drops_` and moves that counter forward, so each drop is reported once. If the socket is closed, the call fails, or the returned length is too short to include the drops slot, it returns 0. Since the per-datagram path also writes `kernel_drops_`, the two counts have to agree and must not add up twice. The test should confirm that draining after a query leaves `kernel_drops()` unchanged.

Callers need updating as well. The header needs the new accessors and members. `ModuleGroup::receive` should drain under its budget and rotate which socket goes first. `RunSession` should hold off on judging a request past its deadline until `taken_through_ns` covers the send time plus the timeout. I'll look carefully at those to make sure the clocks match: these stamps are wall-clock since the epoch, while deadlines use the monotonic clock.

The test should send 300 acknowledges over loopback. It should expect one drain to return all of them, `taken_through_ns()` to be no earlier than the time the sends finished, and the backlog to be under a second. Then it should open a client with a 2048-byte receive buffer and send 200. The first drop query should report more than zero and match `kernel_drops()`. A second query should report zero. A drain should then return exactly 200 minus the dropped count, with `kernel_drops()` unchanged.